When a newsreader walks through a group by article number, each article costs a full round trip to the upstream server. The command is sent only when the reader asks, and then the proxy waits for the answer. For runs of small articles this latency dominates, and reading feels slow. The proxy should anticipate the reader's likely next article and have its answer already on its way on the connection that just delivered. It must never confuse that early answer with the response to some other command. If the early answer turns out not to be wanted, the connection must stay usable.

Today the NNTP connection layer is strictly request–response. SendCommand writes a command, and the caller then reads its reply. A connection carries no memory of anything in flight. NntpCloseSocket resets the socket buffer and the selected group, and NntpMoveIn clears the donor's socket buffer. Nothing lets a command be sent early and its answer claimed later. That is what I need so the retrieval side can ask for the next article while the reader is still consuming the current one.

I plan to keep the pending command's text on the tNntp in a readAhead buffer. Cheaper schemes, like just pipelining and reading replies in order, break down because the connection goes back to the pool. Whoever gets it next might send something entirely different. Storing the exact command lets the later caller claim it by string comparison in NntpTakeReadAhead and then read the reply as if it had just sent it. NntpSendAhead refuses in these cases: something is already pending, the connection is not connected, or the command does not fit the buffer. It records the command only after SendCommand succeeds.

The awkward case is an early answer nobody wants. SendCommand will first drain it. It reads the status line, and for 220–222 it also reads the text up to a lone dot. It tracks line starts, because ReadResponseLine may return a long line in pieces of at most LINE_SIZE. A dot is a terminator only at the start of a line. Any other code has no body, so a single line suffices. A read that fails or times out, or 65536 pieces without a terminator, closes the socket rather than leaving the stream misaligned. The caller then sees a closed socket in the normal way. NntpCloseSocket must clear readAhead, and NntpMoveIn must clear the donor's, so a stale pending command never outlives its socket.

Elsewhere, retrieval calls NntpSendAhead only for small, known-numbered articles on the same server, and the pool puts such connections at the front of the idle list. Tests should cover several cases. A taken read-ahead must yield the right article. A mismatched command must drain and then get its own correct reply. A non-2xx read-ahead must drain just one line. A dot inside a long split line must not end the drain early. Closing or moving a connection must leave nothing pending.